The focus ducker, which lowers the reverb's wet signal while the dry input is loud, costs noticeably more CPU than it should. Every sample it steps each key channel's envelope follower, smooths the gain and scales every wet channel, even through long stretches where nothing is ducked. On noisy material the attack/release choice flips almost at random, which makes it slower still. I want the ducker to run lighter, with no audible change: the same envelopes, the same gain curve, the same handling of broken input. Stretches where it never ducks should leave the wet signal alone.

Right now `FocusDucker::process` does all of its work in one loop over samples. For each sample it walks the key channels, up to the smallest of the wet channel count, the key channel count and `detectors.size()`. It rectifies each key sample and zeroes it if it is not finite. It then picks `attackCoeff` or `releaseCoeff` with a branch on `x > detector.envelope` and updates the envelope, keeping the peak. After that it smooths `gain` toward `targetGainFor (peak)` and multiplies every wet channel by it. Three things slow this down. The attack/release branch is close to a coin toss on noisy keys, so it gets mispredicted. The writes into the wet buffer may alias the detector members, so the envelopes keep going back to memory. And the multiply runs even when the gain is exactly 1.

I plan to split each block into stretches of 256 samples. For each stretch I first compute a per-sample gain array, then apply it with `juce::FloatVectorOperations::multiply` on each wet channel. The detector feedback loop then runs on its own, and the multiply becomes one vectorised pass. The gain pass also reports whether every smoothed value came out exactly 1.0f, and if so I skip the multiply for that stretch. I prefer this to keeping one loop and trying to persuade the compiler, because the aliasing between the wet pointers and the members is real as far as the compiler can tell.

The gain pass is templated on the key channel count. That lets the channel loop unroll and the envelope, attack and release values live in small local arrays, of which the envelopes are written back once at the end. They are sized `keyChannels + 1` so the zero-channel case is still a legal array. The key is the plug-in's dry input, so it has one or two channels. I clamp `detectors` to between 1 and 2 in `prepare`, which is a change from the old `jmax (1, numChannels)`. `process` dispatches on 2, 1 or otherwise 0. For the selection I work out both the attacked and the released value and choose one through an SSE compare mask when `JUCE_USE_SSE_INTRINSICS` is set, falling back to a ternary otherwise. The formula `c * e + (1 - c) * x` stays the same, so the chosen result should match the old one bit for bit. The non-finite check stays ahead of the compare, so the compare never sees a NaN.

On edge cases: block lengths that are not a multiple of 256 end with a short final stretch, and the envelopes and `gain` carry across stretches and blocks through the write-back. Wet channels beyond the key count are still scaled by the shared gain. With zero key channels the peak stays 0. I still need to look at whether `targetGainFor (0)` returns exactly 1 there and whether the smoothing recurrence really settles on exactly 1.0f in float. If it does not, the skip simply never fires, which costs speed but not correctness.

The header needs the private template declaration. The plate chain's cut filters are a separate part of this effort and have no bearing on the ducker's results.

Tests should run the new path against a straightforward per-sample reference and expect identical output. They should cover mono and stereo keys with stereo wet, block sizes such as 1, 255, 256, 257 and odd large values, and keys carrying NaN or infinity. They should also check that the envelope state carries over from one block to the next. One more test should show that a silent key leaves the wet buffer exactly untouched once the gain has settled.